Players who see poorly have no tileset they can read comfortably: all the built-in tile sheets use bevelled faces and painted, coloured symbols. I want a high contrast tileset offered in the Tileset menu beside the others, drawn and shipped like them, and the choice remembered between sessions. Settings files written before this must still start up with exactly the tileset they named, including a tileset loaded from disk. When the high contrast tiles are chosen, they must be what appears at the next start, and choosing another tileset afterwards must be remembered as well.

Today the tileset choice lives in one number under "Tileset". The setter checks one of the radio group's items through CheckChoice, the getter reads it back with CheckedChoice(tilesets, 4), and the default is 3. At start-up ActiveTilesetBackground asks StartUpChoice for the first checked item among MahJongg1, Lowcolor1 and MahJongg3, falls back to MahJongg2, and clicks it. A tileset loaded from disk rides on Tileset=0 together with LastLoadedTileset. The radio group holds Load1 and the four built-in items. Nothing in it can name a fifth built-in look.

The obvious route is to give the new item the next number under "Tileset". I don't want that. The meaning of that number is tied to CheckedChoice and the order of the group. A file carrying a value that older code never wrote would probably not read back as anything sensible if an older build met it. So I give the high contrast tiles a key of their own, "HighContrastTiles", declared straight after "Tileset" so it is read after it. A file without the key reads exactly as before, and the key defaults to 0. When the key is non-zero, its setter clears the group with CheckChoice(tilesets, -1) and checks HighContrast1. StartUpChoice lists HighContrast1 first, so it wins over whatever "Tileset" said. When the key is 0, the setter only unchecks HighContrast1 and leaves the item that "Tileset" chose alone.

Around that, the menu needs a HighContrast1 item in radio group 2, wired to BuiltInTilesetClick like the other built-ins. TilesetChoice must map it to Tilesets/contrast.bmp. The art generator must draw that sheet with a high contrast look at every scale. The tileset file tests should cover it, including the check that every tileset shares one outline.

The edge case I care about most is an old file that says Tileset=0 with LastLoadedTileset pointing at a bitmap elsewhere. Without the new key, that bitmap must still load and "Load from disk" must be the only checked item. With HighContrastTiles=1 beside it, the contrast sheet must load and only "High Contrast" may be checked. A check mark left on Load1 would be a visible bug, which is why the setter clears the group first. I also need the way back: after starting on high contrast and clicking MahJongg3, closing must write Tileset=3 and HighContrastTiles=0. Otherwise the player gets stuck on the new tiles.

In this test file, the list of keys in write order gets "HighContrastTiles" right after "Tileset". The byte-for-byte shutdown expectations need the new key too: after Tileset=3 in a first-start file, after Tileset=2 when every option is changed, and, for the file that already has keys in a scrambled order, wherever the writer places a missing key. There it lands after LayoutFile and before LastLoadedBackground, and I should confirm that matches the writer's rule rather than guess it.

The new test registers distinct pixel colours for contrast.bmp and for a bitmap outside the tilesets folder, so the loaded picture shows which file won. It runs the same Tileset=0 file with and without HighContrastTiles=1 and checks both the pixel and the list of checked tileset items. It then goes through the menu: clicking MahJongg3 and then High Contrast, closing, and checking that HighContrastTiles=1 is saved. Next it restarts and checks that only "High Contrast" is ticked, switches back to blue borders, and checks that Tileset=3 and HighContrastTiles=0 are written.